When job replies arrive while jobs can't be taken (a dispatch is busy or the settings window is open), every reply is queued and later replayed in order. Each reply lists every job still pending, so older replies are stale. A printer failing for a long time piles up a backlog that is all replayed afterwards. Only the newest waiting reply should be handled.

Right now JobGate::takeReply runs a reply at once only when m_waitingReplies is empty and canTakeJobs() holds. Otherwise it appends to a deque. runWaiting pops one reply at a time and calls stateChanged() before each one, so every stale listing gets handled in turn. Since each listing already holds every job still pending, only the newest waiting reply carries useful state. So I replace the deque with a single std::function slot that a newer reply overwrites. I don't bound the deque or coalesce replies, because one slot states the rule directly. takeReply still defers when a reply already waits, but it replaces that reply rather than queuing behind it. runWaiting moves the slot out, clears it, and runs it. The extra stateChanged() call goes away because nothing else can remain queued behind it.

The public count waitingReplies() becomes a bool, replyWaiting(), and the caller in the test that checks it has to switch to that. stateChanged's "anything waits" check also has to read the slot. A test should pin down that several replies arriving while jobs can't be taken leave exactly one waiting, and that only the last handler runs once jobs can be taken again.